Every step of a run builds a new frame that carries a full copy of every variable's cell texts and the whole console text so far. The copy grows with the number of array elements and with the output, and the fuzzer and the tests pay for it at every step. What the frame adds to the machine should be only the line, the ink, the step count, and which cells the latest step read or wrote. Cell text and console text should come from where they already live.

Right now Frame::AtRest sizes a cells vector for each variable from Variable::Elements(). Frame::After copies the whole previous frame, appends the step's echoed and printed text to screen, resets every cell's mark to Rest, and then marks the cells the step read or wrote. Written cells also get the access's value stored as text. So each step costs O(total elements + screen length), and all of that duplicates state the machine already holds. The machine can give a cell's text through CellText. The console text is just the concatenation of what the steps echoed and printed. I will keep only what is per-frame: line, ink and steps, of which ink and steps still carry over, plus two short lists of CellRef, one for reads and one for writes. A new MarkOf looks up a cell in those lists. Written wins over read, and anything else is Rest. Because marks live only in the new frame, they no longer need an explicit reset. A linear find is fine because a step touches few cells. Input steps still return early with empty lists.

Callers have to change with this. The engine tests keep the machine and an accumulated screen per moment. The listing test's Painted takes the machine and the screen and asks machine.CellText for cell text. The fuzzer builds the screen itself and calls CellText on the written cells, so it probably still exercises formatting. Tests should pin down that MarkOf reports Written for a cell that is both read and written in one step. They should also check that For-loop entry marks the variable Written, and that screen text matches what the model shows.